Two WAV decodes that both fail with an error text containing a number share one library-wide message buffer. The text an older song returns from sp_error can therefore be overwritten by a later decode of a different song, and such decodes cannot run at the same time. Each song's error text should belong to that song and stay unchanged until that song is freed, whatever other songs do. Different songs should be decodable and measurable concurrently. The header should also state plainly what callers must pass for byte and beat arrays.

Today sp_decode_wav formats its two numbered messages, the unsupported channel count and the unknown format code, into a file-scope char message[96]. It then returns a pointer to that buffer, and the song keeps it as its error text. Any later decode that formats one of those messages overwrites it. The existing test even asserts that two songs' sp_error pointers are equal. The header documents this as a restriction, which means the library is not truly free of global state.

The fix I want is to give each song its own storage for the formatted text. sp_decode_wav will take a message pointer and a size from its caller, and the song object will probably supply a buffer it owns. The returned pointer then lives exactly as long as the song. Another option would be to heap-allocate each formatted string. That adds an allocation failure path on an error path. A caller-provided buffer keeps the decoder free of allocation and matches how snprintf is already used. I pass message_size through instead of using sizeof, because the parameter is a pointer. Every caller of sp_decode_wav needs updating, including the truncation test helper, which will pass a local 96-byte array. The declaration probably moves to a decode header that the tests include.

In the header I will drop the "share one message buffer" caveat. Instead I will state that a song's error text is its own and stays valid until sp_free, and that different songs may be used concurrently. While I am editing, I will make the caller contracts explicit: a positive length or count requires that many readable bytes or doubles, and beat times are taken as given in increasing order. The WAV test should pin down the new behaviour. Decode a 4-channel file, then a file with format 65534. Check that the two pointers differ, free the second song, and check that the first text still reads as it did.